Today a path containing a NUL byte can pass HServerTools::VerifyPath and be accepted as the file named by the part before the NUL. The fuzz harness tolerates this as an open finding and skips such inputs. Such paths should always be refused, and the fuzz harness should enforce this on every input.

Right now the harness checks QuorvaneFuzz::Tolerated("nul-in-path"). If it returns true and the path holds a '\0', the input is dropped before VerifyPath runs at all. So nothing ever checks how VerifyPath treats such paths. The cause is that system calls stop reading a name at the first NUL, so the name they see is shorter than the string VerifyPath checked. No real file name contains a NUL, which makes refusing these paths the right rule. Asking the harness to compare against the prefix instead would only bless that mismatch.

I'll call VerifyPath first, then for any path containing a NUL, Require that the result is false and return early. The later Clean and realpath comparisons can't reason about such strings, so they are skipped. This applies to both the rooted form and the form taken as it comes (flags & 8). VerifyPath itself still needs a look to make sure it rejects NUL bytes, and the "nul-in-path" tolerance entry probably has to be removed wherever it is declared.